Every JNI native builds small scratch buffers through this inline-or-heap buffer class, and its allocate is too heavy for that hot path. Each call wipes and resets the heap pointer even when nothing is held, and does the overflow check even when the request fits inline. That keeps it from inlining into callers. Also, the only way to free a buffer is allocate(0). The common small case should be cheap, and callers need a plain way to wipe and free a buffer and leave it empty.

Today allocate always calls wipe, which zeroes the old contents when W is Wipe::Yes and clears data_ and size_. It then resets heap_, checks count against SIZE_MAX / sizeof(T), and picks either inline_ or a nothrow heap array. All of that sits in one body. The usual request fits in inline_, yet it pays for the whole sequence. To free, destroyTemplate calls attributes_.allocate(0) and rooms_.allocate(0), which reads badly. I want allocate to have a short inline path: release only if data_ is set, and if count fits in sizeof inline_ / sizeof(T), point at inline_ and set size_. The heap case, including the overflow check, goes into a noinline helper. The overflow check only matters there, because anything that reaches it already exceeds the inline capacity.

The cleanup becomes a public, noinline release that wipes, resets heap_ and nulls data_ and size_. wipe itself then only zeroes, guarded by size_. That guard is enough: release runs from allocate only when data_ is set, and called directly on an empty buffer size_ is 0. On heap failure or overflow, the buffer stays empty, with null data and zero size, as before. allocate(0) still lands inline with size 0. destroyTemplate should call release on both buffers. Tests should pin down several cases: an inline fit, a spill to the heap, an oversize count returning false and leaving the buffer empty, moving from heap back to inline, and Wipe::Yes zeroing the old bytes on both release and reallocation.